The model reads process-wide state that the application sets up elsewhere: the main window size, the defaults held by `ModelDefaults()`, the owner name, and the global block list. It also shares its background through a pointer. Benchmarks and tests therefore have to set and restore globals before they can build or draw a model. I want each model to carry its own settings and own its background outright. A fixture could then build a model, draw it and time it with no hidden global setup or leakage between cases.

Today the benchmark fixture fills a model, then sets the background through `model->Background->Color` and `model->Background->SetKind(bkGradient)`. It reads the floor image from `model->Background->Bitmap`, which both `DrawBesideTheFloor` and `BM_DrawFullModel` use as the memcpy baseline. The model is sized and configured from globals, which is why this file includes `common/main_window_size.h` and `model/model_defaults.h`. Once the model takes its window size, defaults and block library from a context it is given, and holds its background by value, those headers are dead here. Access then has to go through the model, using `model->Background.Color`, `model->SetBackgroundKind(...)` and `model->BackgroundBitmap()`. Setting the kind through the model, not directly on the background, probably lets the model keep its rendered bitmap at the current window size rather than letting the background render on its own.

In this file the only changes are the two includes and the four accesses. The fixture's construction of the model still needs a look. The tests now construct `TModel model(context)` and call `SetContext`, so the fixture probably must pass a context carrying the window size and the loaded block list. The size check in `BM_DrawFullModel`, which compares the background bitmap's byte count with the model image's, is the guard to keep. If it fails, the context's window size does not match the fixture bitmap. The rendering and grid tests pin the behaviour: the context's window size drives cols, rows and bitmap size, and an empty context means no blocks are drawn.